The linker can be told to write its output file or its map file over one of the files it reads: an object file, a library as it is found, or a command file. The link then destroys the user's input, and it happens whether the clash is by the same name or through a hard or symbolic link. The link should refuse before it writes anything. It should give a message that names the output or map file and the input file it would replace.

Today `link` defaults the output name, then loads the object files and the library files, and then goes on to import members and run the consistency checks. Nothing along this path compares the output or map name with the inputs, so a mistyped command line can overwrite an object, a library or a command file. The file-identity helpers that used to sit privately in the link driver are moving to a shared SameFile header. That comparison is still needed here, but with inputs that are known to exist.

I will add a check that runs right after `loadLibraryFiles`, because libraries are only "as found" once they are loaded. It takes the output name and the map name once and stats each one if it is non-empty. Then it walks `cObjectFile`, `cLibraryFile` and a new `cCommandFiles` list, and stats each input through `osPath`. A match is either the same name or the same `st_dev` and `st_ino`. Because stat follows symbolic links, this also catches hard and symbolic links. The directory-plus-basename fallback in the old sameFile is not needed. Every input exists, so an output that is the same file must exist as well, and identity is enough. An empty map name never matches. An input that cannot be stat'd is compared by name only. The output clash is reported before the map clash, and each report names the first matching input in reading order.

Something else has to change too. Whatever reads command files must append each one, as found, to `cCommandFiles`, and I still need to look at where that happens. Tests should cover these cases: an output named exactly as an object; an output that is a symlink or hard link to a library; a map file that is a command file; an output that does not exist, which must not match. They should also pin down the exact message texts.